Loading a large flow archive is slower than it needs to be. Building the timeline decodes each frame with a separate call and works out the calendar day from scratch for every frame, even though consecutive frames nearly always share a date. Loading should be faster, with exactly the same times and fields as today.

Right now every frame goes through FrameTime, which calls DaysFromCivil on the year, month and day before adding the hours, minutes and seconds. Frames are read in order and mostly share a date, so I want a small stateful helper that caches the day's start and recomputes it only when the date changes. I pack the date into one word, offset by 0x100 so the initial zero only collides with the wrapped value of an invalid date. The cached flag then stays false for it. On a date change, NewDate builds a midnight record and asks FrameTime itself, so the date rules stay in one place. The hour, minute and second limits still have to be checked per frame. I keep NewDate out of line so the per-frame path stays small. The timeline's Add now takes the time from the caller.

Frame decoding gets a batch reader, DecodeFrames, which shares its field code with DecodeFrame and stores straight into each record. I pin both down against the one-at-a-time versions. For times, that means a sequence through 24:00, minute 60, second 60, 29 February in a leap year and a non-leap year, day 0, month 0 and 13, years 0 and 10000, day 0 of month 255 in year 65535, all zeros, and a return to an earlier date. For decoding, it means whole frames, a cut-short last frame, and frame lengths under 20.